PCM chunks carry only the final output mix, so a client has no way to draw an oscilloscope of what a single track is contributing. Each chunk should optionally also carry one chosen track's heard mix, frame-aligned with the output, and say which track it is. This lets scopes show per-track audio that stays in sync with playback.

Today the chunk builder receives each finished Block's MixBlock and position through BlockSink::block, converts samples with storedSampleValue, and writes a 24-byte header whose word at offset 20 is always 0, followed by the positions and the interleaved output samples. That reserved word gives me a place to name a track without moving anything. I will store the track plus one there, so 0 still means none and old readers that ignore it keep working. The track's samples go after the output samples as a second block of n left/right pairs, instead of interleaved per Block, so the existing layout stays a prefix. The sink interface gains a defaulted track parameter, and the other sinks such as RingSink and the test collector only need their signatures updated.

The tricky case is a scope track that changes or disappears partway through a chunk. A chunk names one track: the first one its Blocks report. Any Block whose track differs, or whose mix pointer is null, gets zeros, so frames stay aligned with the output. Tests should pin down several things: the header value with no track and with a track; the message size with and without track data; silence for a Block with a different track or a null mix; and begin() resetting the track state.